When a course is retired, the engine clears every one of its strings: the three unison strings, the fourth string and the resonator. A course that only woke in sympathy has run unison 0 alone, so the other four strings are already zero. While a note rings, silent courses are retired and woken again and again, and clearing those four strings makes up most of the cost of each retirement. Retiring an unstruck course should cost only what it actually touched. Every retired course must still end up holding only zeros, whether it was struck or woke in sympathy.

Right now retireCourse resets active, struck and bridgeForce and then calls clearCourseStrings without looking at how the course came to be active. A course that woke in sympathy gets the same full clear as a struck one: all three unison strings, the fourth string and the resonator. While one note rings, neighbouring courses are woken by the bridge, fall silent, get retired and wake again many times. So this full clear runs far more often than strikes do, and most of that work goes to strings that were never touched.

The state already records which case applies. Per the comment I'm writing in retireCourse, only a strike sets struck, and only retiring or silencing a course takes it away, and both of those clear the strings. So if struck is zero, the course has run only unison 0 since its last clear, and unison[1], unison[2], fourthString and resonator must still be zero. That means retireCourse can check c.struck before resetting it. If it is set, call clearCourseStrings as now. If not, call clearStringState on unison[0] alone. I considered tracking a dirty flag for each string, but struck already carries exactly that information, so the check costs nothing extra. Keeping the reflection state, which keeps a damped course off the bridge if sympathy wakes it again, stays as it is.

The order matters: struck has to be read before it is zeroed, so the branch comes first and the resets follow it. The risk is the invariant itself. If any path ever runs the other strings without setting struck, or clears struck without clearing those strings, this shortcut would leave stale samples behind. Such samples would surface as noise the next time the course is struck. I still need to check the silence path and any runaway-recovery code to confirm they keep the invariant.

The test has to pin down the outcome, not the mechanism. It needs a check that a WaveguideString holds only zeros: all four delay lines, every filter section's x1, x2, y1 and y2, the allpass state and lossState. The scenario, at 48 kHz and 96 kHz, strikes course 62 with damping at 1. It asserts that every non-unison-0 string holds something after the strike, so the test can't pass vacuously. It then renders until the course retires and checks that all five strings are zero.

Next, with damping at 0, it strikes the course for note 67 so that course 62 wakes in sympathy. It asserts that course 62 is active and not struck, that unison 0 holds signal and the other four are still zero, which is the invariant the shortcut relies on. Finally it sets damping back to 1, silences the course for note 67, renders until course 62 retires again and checks that everything is zero. Rendering is capped at three seconds, with ASSERT_FALSE on active, so a course that never retires fails the test instead of hanging it.